Finding the tree node for a folder gets slow once many nodes are loaded. The search compares every loaded node below the starting point against the wanted folder, using the full shell comparison each time. The search should cost roughly the nodes along the folder's path, and the result must stay correct for items that the shell considers equal.

Today FindFolderNode walks forward with GetNext from start until it reaches a node at or above start's level. It calls SameIdList on every node's absolute list, so each loaded descendant costs a full comparison by the desktop. My plan has two parts. First, a list never names the same item as a list of a different length, so I can compare only nodes whose item count matches the wanted list and skip everything below them. Second, before falling back to SameIdList, I can first try a plain byte match. If the node is a direct child (one relative item), I can also ask its parent folder's CompareIDs about the last items and reject it when they differ. Bytes alone won't do, because different lists may still name the same item, so SameIdList stays as the last word.

That needs two helpers in the id list module, declared in its header. LastItemId returns the final item, which together with the terminator forms a one-item list. SameIdListBytes compares the sizes and then memcmp. Their tests should pin several cases. The last item sits after the earlier items, and its size covers the item plus the terminator. The empty list and none yield none. A prefix or a single changed data byte makes two lists differ. Two nones compare equal, and none against a list does not.